Today, when the last component of a path is a symbolic link, removing, renaming, replacing or appending to that path acts on the link itself or on whatever it points to. That should stop. The call should fail with DOS error 5. Callers also need a way to tell this refusal apart from an ordinary "access denied", so they can report it or handle it on its own terms.

The error layer keeps one global, doserrno. set_doserrno_from_errno fills it from a host errno through dos_error_from_errno. Once a call has set 5 there is nothing left to show whether the cause was a real permission problem or a link that was deliberately not followed. The file layer now refuses links in several places: lstat checks before unlink and rename, O_NOFOLLOW on open with ELOOP turned into a refusal. All of these need one common way to record it. I am adding a file-local flag with the access-denied constant. refuse_link sets doserrno to 5 and raises the flag. clear_link_refused is for callers to reset it at the start of a call. link_refused reports the flag only while doserrno is still 5. set_doserrno_from_errno clears the flag, so a later host error wipes the mark. A direct write to doserrno does not clear it, which is why the query also checks the value. I chose this over a new error number because callers expect the DOS numbers to stay as they are.

Tests should cover these cases. After refuse_link, link_refused is true and doserrno is 5. A following set_doserrno_from_errno(EACCES) gives 5 with link_refused false. Writing another value into doserrno makes link_refused false. clear_link_refused resets the mark.